The source is formatted by hand and it shows. Some lines run well past the width the rest of the project keeps to, some if/else chains sit on one line while others are split, and short functions are wrapped with no need. This happens in the minutes assembly and layout code, and also in the benchmark, the tests and the meeting store. It makes diffs noisy and reviews slower. I want the whole tree to follow one consistent, tool-applied format, so later changes carry only real edits. Behaviour must not change at all.

This file shows both problems. Some lines are too long. The roll-call "Present: " and "Absent: " paragraphs in lay_out are each written on a single long line, and so is the none_of check in assemble_minutes that looks for agenda items with a video timestamp. Elsewhere the wrapping goes the other way: minutes_motion is a one-statement function spread over three lines even though it fits on one. The if / else if / else chain in roll_call sits on single lines, and so does the if / else in the store's bind_nullable. There is no single rule behind any of this. It is just how each line happened to be typed.

The cause is that nothing enforces a layout. Each change follows its author's habits, so the style drifts. I could tidy the worst lines by hand, but that only pushes the drift back a little. The better fix is to adopt one formatter configuration and run it over every source file at once: this assembly and layout file, the benchmark driver, the excerpt and minutes tests, and the meeting store. Doing it all in one pass keeps later changes free of whitespace churn. A formatter is also the natural choice here because its output is deterministic. The long argument lists in the benchmark and the aligned initialiser lists in the tests come out identical no matter who runs it.

The main thing to check is that the new layout cannot change what the code means. In roll_call, the three-way if / else if / else gets one statement per branch. The braces-free structure is unchanged, so each attendee still lands in not_recorded, present or absent exactly as before. In assemble_minutes, the call to excerpts is only re-broken. It still starts at *item.video_timestamp and still ends at next_timestamp(in.agenda, *item.video_timestamp).

The quorum paragraph is the piece I want to read most carefully. The formatter re-flows its long string concatenation across different lines. The pieces and their order stay the same: the yes or no word, the present count, the listed count, and " present)". So the rendered text is unchanged.

A few other spots need the same scrutiny. In the store, the includes get sorted so that core/clock.h comes before meetings/rules.h. That reordering is probably harmless, but it is worth confirming that neither header relies on the other being included first. Reformatting the test tables is purely visual: the expected values and the trailing comment on the first excerpt case stay the same.

For testing, no new behaviour means no new assertions. The existing unit tests for excerpts, assemble_minutes and the layout should pass unmodified. That is the real check that nothing moved, and the benchmark output should match too. What does need pinning down is that the format holds from now on. I would like a check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift again. Whether that check belongs in the existing build or in CI is something I still need to look into.